When a configuration file yields a huge number of diagnostics, the language server can run out of memory while publishing them or while reading and handling a large message. Today that either takes the server down or surfaces as a vague "internal error", and the editor may keep showing diagnostics that no longer match the text. Running short of memory should cost only the message or request involved. The editor should be told plainly that memory ran out, and should never be left with stale diagnostics. Large diagnostic lists should also be published without needing several copies' worth of memory.

Right now `publish` takes the publications by const reference and builds a fresh `nlohmann::json` params object for each one. That copies the whole `diagnostics` array into it, hands it to `makeNotification`, and the sender then serialises it. For a file with a vast number of issues, the diagnostics exist as values in the `Publication`, again as a copy in `params`, and then once more as text. That is several times the memory of the list itself. Nothing in `publish` catches an allocation failure, so whatever happens to a `std::bad_alloc` there depends on the caller.

Other places have the same gap. `handleBody` and `takeBody` call `parseBody` and `dispatch` with no guard, so a `bad_alloc` while reading a large body probably escapes all the way out and ends the server. Inside `handleMessage`, a notification that runs out of memory falls into the generic `std::exception` branch and only gets logged as "failed" with the exception's `what()`. A request that runs out of memory is answered with `kInternalError`. That misdescribes the situation: it is a resource limit, not a fault in the server.

My plan is to make the diagnostics travel as text. Since `Publication::diagnostics` becomes a `JsonPayload`, and the check's `diagnosticsOf` now writes it as a JSON string one diagnostic at a time, `publish` can take the vector by value and move each payload into a small helper that writes the notification by hand. When the payload is text, I insert the envelope (jsonrpc, method, `uri` serialised as a JSON string, and `version` only when present) at the front of that same string. Then I append the closing braces and send it as `Outgoing::encoded`, so no second buffer of list size is ever built. When the payload is still a value, such as the default empty array, I serialise it after the envelope.

I could keep `makeNotification` and parse the text back into values. But that rebuilds exactly the structure I am trying to avoid, so I write the envelope as a string instead. If building or sending a publication throws `bad_alloc`, I still send a publication for that uri and version, this time carrying a single `failureDiagnostic("not enough memory")`. The editor must not keep showing diagnostics for text that has since changed. The fallback uses only `uri` and `version`, never the moved-from payload.

For the message paths, I add a `showOutOfMemory` member that sends `window/showMessage` at error level, with the text "<what>: not enough memory; it was dropped". `handleBody` and `takeBody` each wrap their work in a try and report "a message". In `takeBody`, the swap that frees the body before dispatch stays inside the try. Notifications get their own `bad_alloc` branch, placed before the `std::exception` one and naming the method. Requests answer `kRequestFailed` with "<method>: not enough memory to answer". The header needs the new `publish` signature and the new member. Callers of `publish` should probably move their vectors in, which still needs a look. The bench's sender can no longer read publications as values, so it has to recognise them by their text prefix and count diagnostics in the text.

Tests should pin down several things. An encoded publication should be valid JSON with the right method, uri, diagnostics and version, and should have no `version` key when the document is closed. An empty list should still publish as `[]`. A forced allocation failure during publishing should yield a one-diagnostic publication rather than nothing. A request that hits `bad_alloc` should get `kRequestFailed` with that message. A notification or a body that hits it should produce a showMessage and leave the server still handling the next message.